Code that needs the skin provider of the application's MDI parent form reads a bare `MDISkinProvider` variable. That state is loose, unclear in meaning, and easy to misuse. Callers, tests included, want one named way on the provider class to ask for the MDI parent's provider, giving nothing when there is none. A maximized child also needs a clear way to have the parent's frame rebuilt and redrawn.

Right now a maximized MDI child's RepaintNonClient hands off to its parent through the bare `MDISkinProvider` value, and the MDI test compares against that same value. I want one clear accessor on TsSkinProvider instead, a static public MDIParentProvider() that returns nullptr when there is no MDI parent. I put it beside ActiveMDIChildProvider and MaximizePending, which the MDI parent's provider already keeps. I am not exposing the variable under a new name, because an accessor lets its storage change later without touching callers. RepaintNonClient still has to guard against nullptr, against the parent being itself, and against a parent that is being destroyed.

I also add a private static RefreshMDIParentFrame(bool repaint). It has the parent rebuild its frame and redraw together with its client window, doing it at once only when asked. Child-side paths that now reach for the parent's frame directly should probably route through it, and every other use of MDISkinProvider still needs a look. The test should check that the accessor returns the parent form's provider once children exist.